Admission reserves a slot for a new TCP connection based on its own reading of the packet, and that reading no longer matches the TCP stack, which now opens connections itself after its own checks. A SYN with a broken checksum, or a SYN that also carries RST, gets a reservation even though the stack drops it, so the slot outlives its packet. Admission should take exactly the packets the stack would open a connection for. Ordinary non-SYN traffic should still pass admission cheaply, without a full parse or checksum.

Today `parse_new_syn` checks the header with `pktstack::IpPacket::new_checked` and reads the TCP header with `tcp_segment_of`. It rejects IPv4 fragments by testing the fragment-offset bits in bytes 6–7 and rejects a zero port. Its `opens_connection` only masks SYN, ACK and FIN, so SYN+RST passes. Nothing verifies the TCP checksum. Meanwhile the packet runner is handing packets to netstack's accept path, where `parse_packet` verifies the checksum and `netstack::opens_connection` also excludes RST and zero ports. Any packet the two readings disagree on leaves a reservation that nothing opens and nothing reports as dropped.

The fix is to read the packet with netstack's rules: `netstack::parse_packet`, then `netstack::opens_connection`, then convert the addresses with `pktstack::to_asio_address`. The port check now lives in `opens_connection`. I'm not adding RST or the checksum to the old pktstack path, because that would be a second copy of the stack's rules that could drift apart again. `syn_lost` in Stack needs the same reading so that a drop is reported for exactly what was reserved. `TcpSegmentView` and `tcp_segment_of` then have no users and can go. I'm dropping the explicit fragment test on the assumption that `parse_ip` rejects fragments, and I still need to confirm that before relying on it.

Checksumming every packet is wasteful, since almost none are SYNs. So a cheap pre-check comes first. It reads the version nibble and the protocol byte: byte 9 for IPv4 and the next-header byte 6 for IPv6, where an extension header simply fails the check, which agrees with the stack. It finds the TCP header from the IHL for IPv4 or at 40 for IPv6, and it tests the SYN bit at offset 13 only when the packet is longer than that offset. An IHL below 5 can point the offset inside the IP header, but that is harmless because the full parse still rejects the packet. The pre-check may only pass too much, never too little.

Tests should check that none of these reserves a slot: a SYN with a bad checksum, SYN+RST, SYN+FIN, SYN+ACK, a zero port, an IPv4 fragment, an IPv6 SYN behind an extension header, and a packet cut short before the flags byte. Valid IPv4 and IPv6 SYNs should still produce the correct `TcpKey`.